Some response bodies arrive as a quoted JSON text. The payload is wrapped in double quotes and its inner quotes are escaped as backslash-quote, so it cannot be read as JSON directly. The text utilities should offer a way to turn such a body back into the plain JSON text.

The header already pairs helpers that escape and unescape carriage returns, and it has several replacement helpers. None of them removes an enclosing pair of double quotes or turns backslash-quote back into a plain quote. I will declare a new function beside the carriage-return helpers and implement it in the matching source file. A full JSON string decoder would be more than the need calls for, so I keep it narrow. It strips the first and last character only when the text is at least two characters long and both ends are double quotes. It then replaces every backslash-quote with a quote. The length check matters: a single quote character both starts and ends the text, but it is not a pair.

The edge cases to pin down in a test are these. An empty string stays empty. A lone quote stays as it is. A quote at only one end is left alone. Two quotes with nothing between them give an empty string. Escaped quotes are unescaped even when there are no enclosing quotes. Other escapes such as backslash-n stay untouched. The test also checks a realistic quoted object against its plain form. Callers that parse these bodies probably still need a look, to decide where to apply the function.